When a names list has a double quote that is never closed, the open quote swallows the rest of the file into a single name. The book then fails with a misleading error, or none at all. The dialog should instead say which name's quote was left open, so users can fix the file.

Right now, when FieldReader reads a quoted field and finds no closing quote, it takes the rest of the text as that one field. parseEntryNames then sees too few names and reports a count problem. That error points the user at the wrong fault. I want the reader to remember that it hit end-of-text inside a quote and to expose that through a query. The parser can then throw a Failure that names the entry number, "N番目の名前で引用符（"）が閉じられていません。", as soon as that name is taken. I only throw when the list is still short of EntryCount. If the last expected name has an unclosed quote, nothing was swallowed, so it is probably tolerable.

Raising the error at the point of the name beats rewording the generic count message, because only the reader knows a quote ran away. For the test, I add a row to brokenFileEndsWithDialogNamingIt_data. It replaces the names file with a copy that has a stray quote before the tenth name, and it expects the dialog to name the tenth name. I need a small helper that prepends the quote to one line.